Several source and test files in the key-handling and game-logic code do not follow the project's formatting rules. Some statements run past the line-length limit, and some switch cases put the return on the same line as the label. The keys test file is one of these: a few EXPECT_EQ calls and a range-for header are too wide. Please bring these files into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour and test expectations must not change at all.

The keys test file checks two things. One is key_from_sdl, which maps SDL keycodes plus modifiers to KeyPress values. The other is parse_key_script, which turns a typed script into a vector of presses. A few of its lines are wider than the rest of the project allows. These are the SDLK_9 case with KMOD_RSHIFT | KMOD_LCTRL, the range-for over the keycodes that must map to nothing (SDLK_ESCAPE through SDLK_DELETE), and the " +-" script expectation. Nearby lines in the same file already wrap the long parse_key_script case, with the second argument aligned under the first. So the formatter's style is already in use here, and only these stragglers break it.

The fix is simply to reflow to what the formatter produces. The second argument of EXPECT_EQ goes on a continuation line aligned after the opening parenthesis. The range-for breaks after the colon and puts the initializer list on its own indented line. I don't want hand-tuned wrapping or a changed column limit. Running the formatter over everything keeps the source matching what a check would expect. It also explains the companion edits. The switch in key_from_sdl gets each return on its own line under its case label. The named-key map in parse_key_script is realigned. The long name and throw statements are wrapped, and the dispatch and formula tests get similar treatment, such as the expanded lambda in city_key and the one-pair-per-line list in the attribute-factor loop.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In the range-for, the loop body is still a single unbraced EXPECT_FALSE statement streamed with SDL_GetKeyName(other). That statement must stay attached to the loop after the header wraps, and it does, because the header still ends with its closing parenthesis before the body. The parenthesised KeyPress and vector initializers have to stay wrapped in their extra parentheses, or the commas would split macro arguments. The error message built in the throw keeps its exact text, and only the concatenation is split across lines.

No new test is needed. The existing expectations are the guard here: every EXPECT in the keys, dispatch and formulas tests should pass unchanged. A formatter dry run over these files should also report nothing left to change. If the project wires that check into the build, it is what confirms the task is done.